The message that tells the owner window to release retired window objects is defined privately inside this source file. Other code that needs to post or recognise it cannot reach it. The message ID should live in one shared place so that every user refers to the same value.

Right now kReleaseRetired is a constexpr in an anonymous namespace here, defined as WM_APP + 100. ownerProc checks for it and calls App::releaseRetired on the App whose pointer is stored in GWLP_USERDATA. Because it is file-local, any window class that destroys its own HWND inside a handler would have to copy the number to post it. A copy can drift, or collide with another WM_APP value. So I am moving the definition into the shared ui/messages.h header and including that here. The value should stay WM_APP + 100, so nothing changes at runtime. I keep the comment about why the message goes to the owner window and not the thread: a thread message would be lost while a message box runs its own loop. I shorten that comment to one line.

The header also needs to be checked. It probably needs the Windows headers for WM_APP and UINT. I should also confirm the value does not clash with other WM_APP-based IDs that are moved there, and that nothing else still defines its own copy. A test should check that posting kReleaseRetired to the owner window still ends with releaseRetired being called, including while a modal message box is open.